Seeking a movie, or changing its playback speed, blocks the caller. It waits while the demuxer moves to the new time and up to ten seconds for the first decoded frame, and some containers read a lot to find that time. Seeking should return at once. The old frame should stay up, the clock should hold at the target, and the sound should stay quiet until the new first frame is shown.

Right now av_movie_restart stops the workers and calls seek_input on the calling thread. It then restarts the workers and calls take_first_frame, which waits up to 10 seconds on the video queue. seek_to and kit_movie_speed also pause and resume playback around the restart. So the whole seek, including the container search, runs on the window thread. I'll move the input seek onto the demuxer: a seek_input flag tells demux_loop to seek to run_start before it reads. The restart then records a pending seek and mutes the voice. av_movie_clock returns the anchor while a seek is pending. av_movie_advance polls through finish_seek, which shows the queue front, or keeps the old frame when the queue is finished and empty. It then re-anchors the clock and lets the sound follow playing. av_movie_set_playing must not start the voice during a pending seek.

There is an edge case: seeking a new, unplayed movie to a time that still shows the current frame should not restart at all. To spot that case I need a "played" flag, and kit_movie_speed has to keep it across its restart. Tests should check that the old frame stays up while the seek is pending, that the frame appears after an advance, and that the clock stays put until then. A test hook that reports the pending or waiting state helps with this.